Every data line is checked for being nothing but blanks and control bytes, and that check currently looks at one byte at a time. It should be faster, ideally checking several bytes at once, and give exactly the same answer as today for every byte value and every line width. Lines that hold only blanks must still warn and merge as zeros at receptor (0, 0).

Today `holds_nothing_but_blanks` is an inline loop in a header. It walks the width bytes one at a time and returns false at the first byte above `' '` that is not 0x7F. Bytes above 127 count as text there. I want a word-at-a-time version built on the helpers this file already uses: `load_text_word`, `kLowBits`, `kOnes`, `kHighBits` and `bytes_equal`. So the header keeps only the declaration, and the definition moves into this file, which now includes `plot/plot_line.hpp`. The trick is to add 0x80 − 0x21 to each byte's low seven bits. That sets the high bit exactly when those bits are at least 0x21, and it cannot carry into the next byte. OR-ing in the word itself then catches bytes at or above 0x80. Masking with the bytes that equal 0x7F keeps DEL counted as a blank, provided `bytes_equal` gives no false matches, which I should confirm. Ordinary data lines have text in their first word, so the loop exits after one load.

Whole words stop at `at + 8 <= width`, so nothing past the width is read. A byte loop handles the tail. Tests should compare the new function with the old per-byte rule for each byte value 0–255 at each position, across widths 0 through 17 or so. The boundary cases are 0x20 against 0x21, 0x7E, 0x7F, 0x80 and 0xFF, each placed both inside a full word and in the tail.